The RVX48 and RVX64 encoders each carry their own copy of the same configuration-record handling. That covers restoring defaults, reading and setting the datecode and the last-program date, reporting the station that last programmed the part, and keeping the record across a firmware re-flash so it is written back with today's date. The copies have to be kept in step by hand. The wanted outcome is one shared implementation that both models use, with no change in behaviour.

Today the RVX48 header derives straight from Encoder. It implements restore_defaults by writing ConfigRecord::defaults(defaultModel). It implements set_datecode and set_last_program_date as a read-modify-write of read_record. It answers last_programmed_by, datecode and last_program_date from read_record. For re-flash it has save_record, which reads the record into kept_ and falls back to the defaults if the read throws, and restore_record, which stamps kept_ with system_clock::now() and writes it back. RVX64 does the same with kept_record_ inside save_settings and restore_settings. The only parts that really differ per device are read_record and write_record.

So I am introducing a RecordEncoder base that takes the default model in its constructor. It owns the kept record and implements all of these on top of two virtual hooks, read_record and write_record, which RVX48 and RVX64 override privately. keep_record and write_kept_record replace the per-class save and restore steps. RVX48's reflash callbacks point at them directly. RVX64 still needs its own wrappers, because it also keeps and restores the node address, and the order of its error handling must stay the same: address first, and the first exception wins. I am keeping this as an intermediate base rather than a free helper, because the Encoder overrides belong in one place.

The base constructor has to run before link is built. It only stores the model, so it must not call the virtual read_record during construction. Tests should pin down a few things. When read_record fails, the defaults must be kept. The written-back record must carry a fresh program date. set_datecode must preserve the other fields. Any other Encoder subclasses with the same pattern probably still need a look.